When the pointer leaves the meeting window, the top and bottom tool bars are supposed to slide out over a short animation so the video area can grow into the freed space. Right now they just vanish, or they don't move at all, and the video never takes the space. What's wanted is for the bars to glide out past the window's top and bottom edges while the video area stays flush against them. When the pointer comes back, the bars should return at once.

Right now creatUI stacks topView, middleView and bottomView in a QVBoxLayout on eventView, and middleView takes all the stretch. A layout places its children itself, so the slide animation, which is driven by constants like kTopHidden and kBottomHidden stepped over kBarAnimationMs, can't push a bar outside the window. The bars can only be shown or hidden, and the test currently checks isVisible. To let them slide, I'm replacing the layout with AutoLayout pins. topView is pinned to the superview's top, leading and trailing edges at kTopBarHeight, and I keep the top pin as topToolViewTopConstraint. bottomView gets the same treatment at the bottom, with bottomViewBottomConstraint. middleView's top is pinned to topView's bottom and its bottom to bottomView's top, so the video follows the bars instead of being given its own animated offsets.

A pin reads as "bar edge = window edge + constant". That means the hidden constants in the other file have to flip sign: the top bar goes to -52 and the bottom to +72. I'm still storing videoViewTopConstraint and videoViewBottomConstraint, and I'll need to check whether the animation code touches them. The test should pin down several things: the bars sit flush before hiding, the top bar is partway out at 400 ms, and both bars are fully out at 800 ms. It should also check that middleView stays exactly adjacent to both bars, and that mouseEntered restores the original positions at once.